Benchmarks have no way to time the individual ticks of a move running on the dedicated motion thread, and a halt issued from inside an inline command can leave direction outputs driven after the command's later steps run. Two things are wanted. Benchmarks need a per-tick hook on the motion thread. A halt from within a command must leave the outputs low once that command returns.

Today MachineSession hands the motion thread a NullHost as motion_host_, so each tick's PumpEvents does nothing, and nothing outside can observe the ticks. I want benchmarks to time those ticks. The simplest way is to replace NullHost with a small nested Host whose PumpEvents calls an optional std::function, and to expose a setter. The function isn't guarded, so the setter's comment has to say it may only be set while no command runs. Otherwise the motion thread could read it while it is being written. An empty probe keeps today's behaviour.

The halt part: Halt() currently skips WaitIdle when InsideCommand() and then resets the outputs right away. But the command keeps going until its next tick and can drive a direction output again after that reset. So when Halt() is called inside a command it records a request in an atomic halt_requested_ and returns. The Submit wrapper exchanges that flag after work() returns and calls ResetOutputs then. A test should halt from within an inline command that keeps stepping and check that the outputs are low once the command has returned. It should also check that the flag does not carry over into the next command.